Ticking every node of a CheckTree today means fetching all its keys and passing them back to have each one looked up again. Forms with a "select all" box should be able to check or uncheck the whole tree in one call, with the view still told once per parent.

Now a select-all in frm工资财务处理 and frm部门票据领用汇总 calls setChecked(keys(), on). That builds a key list, then looks up every key through items_ to get its item, only to reach nodes the tree already holds. The list overload already sends the view one notice per parent, not per node. So I want setAllChecked(bool) on top, and a private setNodesChecked that takes a vector of items. Both public forms can then share the grouping-by-parent and notice logic instead of repeating it. The key overload resolves keys through item(), skips unknown ones, and hands the rest down.

Edge cases: in code, checking still raises no onNodeCheck, and a user's tick afterwards must still be heard. The test should check that setAllChecked(true) makes checkedKeys() equal keys(). With D1 at the top and D2 under it, it should count exactly one view notice per parent (changes rising from 3 to 5). setAllChecked(false) should clear the ticks with no added notices, and a click on D3 afterwards should add one checked notice.